For a minimum-wage earner, the stored income-tax and stamp-duty exemptions (AUGVISTISNA, AUDVISTISNA) do not match the published figures to the kuruş. Binary arithmetic leaves values like 4,211.3249... where the official figure is 4,211.325. Those values end up on the payroll. The exemptions should be stored as published, at two decimals. The earner's income tax and stamp duty should still come out as exactly zero, whether or not cent rounding is on.

Today the engine sets AUDVISTISNA to exemptPart(minimum.stampDuty, DVTOPLAM) and then subtracts that stored value from DVTOPLAM. For income tax it stores exemptPart(minimum.incomeTax, GVTOPLAMINDSIZ − AGIT) in AUGVISTISNA and subtracts it in GVTOPLAM. So the stored exemption is the raw double, not a kuruş amount. Rounding it to the kuruş before subtracting would not work either. For a minimum-wage earner the own tax is the minimum wage's own tax, not rounded. The rounded exemption could then leave a fraction of a kuruş behind, or go slightly negative.

My plan is to keep the covered amount separate from what gets stored. The engine computes covered with exemptPart, stores the exemption rounded to the kuruş through a helper (exemptionKurus, which still needs writing or checking), and takes the tax left from own minus covered, floored at zero. An exemption that covers the whole tax then leaves exactly nothing, and the slip shows the published figure. DVTOPLAMISTSIZ stays as the own duty. The income-tax step gets the same pattern, with covered set to 0 when exemptions are off, so GVTOPLAM keeps its current behaviour in that case.

The test should cover every 2025 and 2026 period where the minimum-wage exemption changes. It should check that AUGVISTISNA and AUDVISTISNA equal the published kuruş amounts, including 4,211.33 for early 2026. It should also check that GVTOPLAM and DVTOPLAM are exactly 0, both with and without centRounding. Exact equality is deliberate here: near-equality would hide the fraction this change is meant to remove.